On Wayland the tint can only go to every output at once. Users now get per-display options (leave a monitor untinted, or tint it at a lower strength), and these are keyed by a monitor's identity or its connector. The Wayland backend cannot say what an output is called, and it cannot hand one output back its own colours while tinting the others. It should name each output in a way that stays stable when the monitor is moved to another port, with a readable model name for people. It should also release a single output to the compositor until that output is tinted again.

Right now the layer binds wl_output at version 3 with no listener at all, so it knows nothing about an output beyond its registry name. `takeControls` asks for a gamma control on every output that has none and is not refused. `onlineDisplays` lists the outputs whose control has reported a gamma size. `restoreColorSettings` drops every control together. The per-display options are looked up by a `DisplayName` key or connector, and a left-out display is meant to get its own colours back. With that model the Wayland layer has no key to give and no way to let go of just one output.

For the names I bind wl_output at up to version 4, which adds the `name` (connector) and `description` events, and I attach a listener. `geometry` supplies make and model. sway-like compositors describe an output as "Maker Model Serial (DP-1)". With the " (connector)" suffix stripped, that text identifies the monitor on whatever port it uses, so it becomes the key. The readable model is make plus model, unless the model is empty or "Unknown", in which case it is the connector. If the description is missing, as on a version-3 compositor, the key falls back to the connector, and failing that to the readable name. An entirely empty name is harmless because `optionsFor` skips empty ids. All compositor strings pass through `shownText` before I store them, since they end up in front of users. The events I don't need (mode, done, scale) get empty handlers.

To release an output I drop its gamma control rather than write an identity ramp. Destroying the control lets the compositor put back its own ramps, including any calibration it manages, which is what "its own colours" means. Writing a straight table would overwrite that calibration. Dropping the control has a catch: the next `takeControls`, triggered for example by a new output appearing, would grab the output again. A `released` flag prevents this. I keep it separate from `refused`, because `forgiveRefusals` clears refusals on every reconfiguration, while a release has to hold until that output is written again.

`onlineDisplays` must still list a released output. Otherwise the shared `show` path would never visit it and could never tint it again. `setTransferTable` clears `released` and calls `takeControls`. The new control has no gamma size until the compositor answers, so that first write returns early and the tint lands on the next show. I accept this because it matches how a freshly added output already behaves. `releaseDisplay` does nothing for an unknown or already-released output, and it flushes after dropping the control. `restoreColorSettings` clears every `released` flag so the next start begins clean.

The header side, meaning the virtual `nameOf` and `releaseDisplay` and how `TableDisplayLayer::show` uses them, is probably declared alongside the X11 work. I still need to check that my signatures match. `namedDisplays` probably also needs this layer to list its outputs, and that needs a look too.

Tests should cover these cases. A description ending in " (DP-1)" with connector DP-1 gives key "Maker Model Serial", connector "DP-1" and model "Maker Model". The "Unknown" model falls back to the connector. A missing description keys by connector. A released output stays in `onlineDisplays`, is not re-controlled when another output is added, gets a control back when it is next written, and loses its released state on restore.